The document status expression used in queries (unpaid, partly paid, paid, overpaid, overdue) is slow on a large database. Each document's lines total and payments are looked up again for every rule the status checks, so listings that show or filter by status bog down. The status should read each document's lines, payments and due date only once, with the same results and rule order as today.

Right now status() pastes the amount() and paid() expressions into a case expression and references each of them several times, along with dueDate(). Those helpers are probably correlated subqueries against DETAILDOCS, PAYMENTS and DUEDATES, so the database repeats the same lookups for every when-branch of every document. I am keeping the rule order of paymentStatus: overpaid first, then paid in full, then overdue, then partly paid, otherwise 0. I am not reusing the helpers. I am building one subquery that unions all of a document's lines (V = STREALIZ), payments (V = -AMOUNT, W = AMOUNT) and due dates (S = SROK), then aggregating once. sum(V) becomes amount minus paid, sum(W) becomes paid, and max(S) becomes the due date. The original conditions translate directly, so paid − amount ≥ 0.005 becomes sum(V) ≤ -0.005. Only the date parameter remains as a placeholder.

Edge cases: a document with no rows in any table gives a null sum, so the expression falls to 0. A missing due date gives a null max(S), so it is never overdue, which matches the old behaviour. I still need to check whether paid() or amount() applied a payment-date cutoff or rounding that this form drops. clientDebts now sums per table in plain grouped reads, so it no longer depends on amount() or dueDate(). Tests should pin each status value at the 0.005 boundaries, including the no-payment, no-due-date and no-lines cases.